The load benchmark reports the ratio of the connector's PostgreSQL load time to `psql \copy`. It gives no target for that ratio, so a reader cannot tell whether a run is on target. The run should print the goal beside that ratio, as it already does for the other goals.

Today, after the main line with the ratio to the anchor, Measure prints the loader's own time and `refSeconds / run.seconds` whenever db.Anchor() is set. It prints no goal for that second ratio. A Connector carries sqliteGoal and postgresqlGoal but has nothing for the loader comparison. The sqlcli connector now batches PostgreSQL inserts up to 256 rows a statement, and its header states a new target of ratio 0.2 against `psql \copy`. That target needs a place in the struct and in the output.

I'll add a third optional field, postgresqlLoaderGoal, defaulting to nullptr. Connectors that don't set it keep their current output unchanged. Inside the Anchor branch I'll append " (goal %s)" only when the field is set, which means adding braces around that branch. The sqlcli connector's initializer then passes "0.2" as its last argument. I'll run a connector that leaves the field unset to confirm the line stays as before.